Starting brimocnc with --help, --version or a mistyped option should answer on the terminal without opening a window or needing a display, and the answer should use sensible exit statuses. Today the window start has no help text and no check for bad options. In the simulation, the program file must come right after --simulate, so "--simulate --check FILE" or "FILE --json --simulate" fails when it should not.

At present the header only offers WantsSimulation to pick between the headless simulation and the window. Everything that is not a simulation goes to the window path, so --help, --version and a misspelled option probably still need a display to be answered. The simulation parser treats the word after --simulate as its value. That forces the program file into that one position, and a stray word is an error. I want a small reader that runs before any window exists and reports one kind: window, simulate, help, version or unusable. For the window it also fills in offline, safety dialog and program file, and for unusable it carries a problem text. Help and version win wherever they stand, even after a bad option. Qt's own options such as -platform with its value have to pass through untouched, or they would be reported as unknown. A bare "-" is not an option.

In the simulation parser, any word that is not an option becomes the program. A bare --simulate takes no value, and --simulate=FILE together with a separate program word is two programs, which is an error. The help text, including the exit statuses, goes into the messages. Tests should cover each kind, pass-through of Qt options, two program files, and the new orderings of the simulation arguments.